The hostile test server that stands in for TKGM can misbehave in many ways, but it has no way yet to send a response that announces two different Content-Length values, or one preceded by an unrecognised 1xx interim status. Our client's handling of these framing oddities goes untested. We want the server able to produce both on request, selectable by name, so tests can pin down how the client copes.

The server's `serve` switches over `Kind` and writes a crafted byte stream for each misbehaviour. Examples are html-page, empty-body and binary-dxf, each built with `head` and `describing(answer)` and then closed with `writeAndClose`. `hostileKinds()` lists the names that choose them. I'm adding two more kinds. The first sends the 200 head with two Content-Length headers, "100" first and then the real body size, followed by the whole body. That is an ambiguous framing the client should probably reject rather than truncate to 100 bytes or silently pick one. The second sends a 104 interim head carrying an Upload-Draft header before the normal 200 response, so the client must skip an unknown 1xx and still read the final answer. I reuse `head` and `Headers` instead of hand-writing raw bytes, matching how the other kinds are built.

Each new enum value needs a name in `hostileKinds()`: "conflicting-lengths" and "unknown-interim". Whatever maps those names onto `Kind` probably lives elsewhere and still needs a look. Tests should fix the outcomes. For conflicting lengths, the client should end in an error, never a 100-byte truncated DXF. For the interim case, the client should return the full body from the 200 and not treat the 104 as the final response.